Suppose the discharge suction temperature is above the design suction temperature. With the focus in a liquid-line entry, I press Ctrl+Tab to turn onto the results tab. The window refuses and shows a message that names the entry at fault and tells me to correct the entry that has the focus.

After I close that message, the focus is not reliably in the entry it named. What I type next can go into the wrong field.

Once the box is closed and the window is active again, the named entry's tab should be shown, the focus should be in that entry, and typing should change only that entry.

Today a page turn onto the results tab validates the entries first. When one is over its limit, the window shows a message and switches back to the tab that holds the offending entry. In the case I care about, uncDiscSST is over the limit the suction temperature sets, so the window returns to tab 1. A real message box is modal and takes the focus while it is open, so my window is deactivated. Whatever focus my window chose before or during the box may not be what Qt gives back when the window is activated again. It is probably whatever was current when activation was lost, or the page's first field such as uncDiscMaxPresDrop. The existing validation test checks which tab is shown and that the record is untouched. None of that exercises a box that really steals activation.

I want the focus to end on uncDiscSST's text box on its tab after the box closes. I could just call setFocus at the end of the handler. That fails if the rest of the key's handling runs afterwards, or if reactivation restores a different widget. So I need to check where the window's remembered focus widget is left, not only the application's current focus. I also need to check that the Ctrl+Tab does not go on to move the focus once it has been refused.

The test should reproduce the real conditions. Through the box hook, it opens a modal QDialog and makes it the active window, then closes it, which needs the QDialog include. After that it checks that only one box appeared and that its text mentions "Sat. Suction Temp". It then reactivates the main window and checks that the current tab is 1 and that the window's focusWidget is uncDiscSST's text box. Finally it types a select-all, "-20" and Return into whatever has the focus. It asserts that uncDiscSST becomes -20 and that uncDiscMaxPresDrop keeps its value, so keystrokes landing in a neighbouring field are caught.